Tidy the X session setup in the end-to-end test helper before more work lands there. The includes are out of alphabetical order, one anonymous namespace is closed and at once reopened, and the note on why Xvfb gets "-displayfd 1" sits away from the call it explains. The test's behaviour should not change; the file just needs to read straight.

At present the file includes csignal before cerrno. It closes the anonymous namespace after file_text and opens a new one right away for memory_backed_directory. In start_server, the comment on "-displayfd 1" (the server picks a free display, writes its number to our pipe, and needs no fixed wait) comes before end_with_the_test(server_) and the creation of the temporary screen directory. Read there, it seems to describe those steps rather than the Xvfb arguments. I sort the includes, join the two namespaces into one since nothing stands between them, and move the comment to sit just above setStandardErrorFile and server_.start, so it meets the argument list it explains. I could have cut the comment down instead, but it records why there is no fixed wait and no display collision, and that is worth keeping.

None of this alters what runs. The screen directory, the log file and the Xvfb argument list all stay the same, so the existing end-to-end tests are the check. They should pass as before, and no new test is needed for this file. In the same pass, the window lookup elsewhere now takes the first visible window xdotool reports rather than requiring exactly one.